With more than one KV30 handset plugged in, velkor cannot list the handsets, choose which one a command talks to, or wait for a handset that is not connected yet. Users need a `devices` word that lists the handsets, `/device SELECTOR` to pick one, and `/wait SECONDS` to wait for it. Invalid input should produce a clear message and status 1. The new words must not change how the existing command words behave, and the command line parsing needs tests that pin this down.

Today the driver in velkorMain walks the words in order. It hands off to a command when it meets that command's word, sets traceEnabled on "/trace" or "/login" and moves on, and otherwise prints "velkor: unrecognized command: " with the word. I am adding three extensions after the existing checks. "devices" ends the walk by returning devicesCommand(). "/device" takes the next word as deviceSelector. "/wait" reads the next word into waitSeconds through readWaitSeconds. Because these checks come after the existing words, they never take the place of one. A trailing "/device" after "upload" belongs to the upload command's slice, and the upload still runs with no selector.

The harness tests need the most care. DriverRun already resets traceEnabled before each run because that global outlives a single call in the test binary. deviceSelector and waitSeconds are globals of the same kind, so they also have to go back to nullptr and 0 there. Without that reset, a case with "/device A" would leak into the next case. The fake commands also have to capture the choice at the moment the command is called, not afterwards. That is why the fake's record() stores selectorAtCall, with "(none)" standing in for a null selector, and waitAtCall. The fakes also gain a devicesCommand with its own status, kDevicesStatus, so a test can tell that the listing ran.

I want one parameterized suite, Selection, in which each case states the words, which command runs (empty when the driver ends the run itself), the text printed after the banner, the status, and the selector and wait the command saw. When no command runs, the test checks that callCount is zero and reports the name of whatever did run. When a command runs, the test asserts exactly one call and compares its name, selector and wait.

The cases should pin down order and consumption. "devices upload" only lists. "/device A /device B login" keeps the last selector. "/device upload login" shows that the word after "/device" is always the selector, even when it looks like a command. "/wait" works together with "/trace" and "/device" when it comes before them. The port-path form "usb:1-1.2" passes through unchanged. "Devices" with a capital letter stays unrecognized, because the matching is exact.

The error paths matter just as much. A bare "/device", alone or after "/trace", prints "velkor: missing device." and returns 1. For "/wait", the accepted range is 0 to 3600, so 0 and 3600 are accepted, and 3601, -1, 1.5, an empty word, a non-number such as "login", a number too large to fit, and a missing value all give the same message. That message is "velkor: /wait needs a number of seconds from 0 to 3600." In every rejected case the command after it must not run. These cases lean on readWaitSeconds being strict about the whole word, and I still need to check that it rejects a trailing fraction and an overflow rather than stopping at the first bad character.

Several "/wait ... login" cases probably reduce to similar names through caseName, since the punctuation and numbers may be stripped. To keep the gtest names unique, I append the parameter index to each name. The existing Dispatch suites stay as they are.